A view controller can only present or dismiss a modal navigation stack when its view sits in the application's own Window class. Any other top-level widget hosting it, such as a test host or a different window type, silently ignores the request. Modal presentation should work with any window that knows how to show and close a modal stack.

Today presentViewController and dismissViewController do a qobject_cast of view()->window() to Window. When that fails they do nothing. This ties ViewController to the concrete Window header and class, so a host that isn't that exact widget can never present. Instead I'll pull presentModal and dismissModal into a small ModalPresenter interface and have Window inherit it alongside QWidget, marking both methods override. ViewController then includes only ModalPresenter.h. The interface is a plain non-QObject base, so qobject_cast can't reach it. A QWidget to ModalPresenter cross-cast needs dynamic_cast, which is why it is used here. ModalPresenter should probably have a virtual destructor.

A window that doesn't implement the interface still gets a null result and a silent no-op, same as before. A test should check that a view hosted in a fake ModalPresenter widget reaches presentModal and dismissModal. It should also confirm that Window still shows and closes the stack as it does now.